A realtime socket can currently take the whole server down. If something throws while a client frame, a row change or a token expiry is being handled, nothing catches it. When a session is revoked, channels already joined with its token keep receiving changes until the token expires. Nothing limits how many sockets are open at once. I want three outcomes. A failure on one socket closes only that socket, with an internal-error close. Revoked sessions lose their open channels right away. Over-capacity clients get a "try again later" close rather than being served or dropped silently.

Today the Connection class runs its session at three entry points: a text frame in the read handler, a posted row change in deliver, and the expiry timer's callback. Each one calls into ChannelSession and then after_session_step. None of them catches anything. An exception from JSON handling or from a bug in the session escapes a strand handler, which probably ends the io loop and with it the process. A client's own input must never be able to do that.

I want one small wrapper that takes a label and the step to run. It runs the step and then after_session_step inside a try block. It logs to stderr with the label. It closes this socket alone with close_code::internal_error and "internal error". A catch for std::exception and a catch-all seem right, since the store worker gets the same catch-all for unknown exceptions. The three entry points then each become a single guarded call. I would rather do that than put try blocks inside ChannelSession, which knows nothing about closing the transport.

Revocation fits the same shape. ChangeHub gains revoke_sessions, which finds the listeners watching a user and calls a new virtual revoke on each. The base version does nothing, and the contract is "only queue and return." So Connection overrides revoke by posting to its strand. There it checks done_ and runs session_.on_revoked under the same guard. on_revoked shuts down channels whose claims carry a listed session_id. The verifier also has to consult app.revocations, so make_access_verifier now takes it. That way a later join or token push is refused too.

Connection caps are counted elsewhere. I only need to carry an opaque shared_ptr<void> token. Connection keeps it as a member, so the place is freed when the connection is destroyed. accept receives it together with a refuse flag. For a refused upgrade I still complete the WebSocket handshake and then close with try_again_later and "too many connections". Clients treat that close as a reason to retry, where a plain HTTP error would not get that response. The stream and the request have to outlive the async accept, so both go into shared_ptrs captured by the handlers, along with the token. I call expires_never on the TCP layer and set a websocket timeout of five seconds for the handshake and five for idle, with pings off. That keeps a stalled refused client from holding its place for long.

The write path has a lifetime problem. async_write reads from asio::buffer(queue_.front()), but the queue owns the string. If the queue is cleared or reshaped while a write is still in flight, probably inside finish, Beast reads freed memory. I will make the queue hold shared_ptr<const std::string>. write_next pops the front and copies it into the handler's capture, so the handler owns the bytes until the write completes. queued_bytes_ then comes off frame->size(). The handler also returns early once done_ is set, so it does not act on a connection that is already finished.

Tests should cover several things. A session step that throws must close only its own socket with 1011, while another connection keeps working. A revoked session_id must shut down exactly the channels carrying it, with "InvalidJWTToken: The session of this token has ended", and leave channels that have no session id alone. A refused upgrade must finish the handshake and then close with 1013. Finishing a connection while a large write is pending must not touch freed memory, which is best checked under a sanitizer.